The Lisp reader has three problems. An integer literal outside the 32-bit range silently wraps, so 2147483648 or 99999999999 reads as a nonsense integer instead of a real. A block comment opened with ;| and never closed quietly swallows the rest of the input instead of raising an error. And the reader does not track line numbers, so errors while loading a file cannot say where the bad form began. Large literals should read as reals, the full 32-bit range including -2147483648 should stay integer, an unclosed ;| should be an error, and callers should be able to ask for the 1-based line where the last form started.

Right now `parseInteger` collects digits into a `uint32_t` with unsigned multiply-and-add, and negates through `0u - value`. Any overflow wraps silently. The comment above it even says "wraps to 32 bits". The token never fails integer parsing on size, so `parseReal` is never tried for a large all-digit token. I want an out-of-range literal to be rejected as an integer so it falls through to the real parse. I'll accumulate in an `int64_t` and bail out as soon as the magnitude exceeds 2147483648. That stops early, so a very long digit string cannot overflow the 64-bit value either. After applying the sign, I reject anything above 2147483647. The asymmetry is deliberate: "-2147483648" must stay an integer, while "2147483648" and "+2147483648" become reals.

Line numbers need every character consumption to pass through one place. So I'll add a private `take()` that calls `mIn.get()` and bumps `mLine` on '\n'. Then I'll replace every bare `mIn.get()` in `skipBlank`, `readForm`, `readList`, `readString` (including the octal escape digits) and `readAtom` with it. Missing even one would make the count drift. `peek()` doesn't consume, so it is fine. The `mIn.putback('.')` in `readList` only ever returns a '.', which was never counted as a newline, so the count stays right. `read` records `mFormLine = mLine` after `skipBlank` has skipped leading blanks and comments, so `formLine()` points at the form's first character, not at the blank lines before it. Both counters start at 1.

The block comment loop currently stops at EOF and returns to the outer loop, which then sees EOF and reports no form. That hides a runaway comment. I'll raise "malformed comment on input: ;| without closing |;" when the scan hits EOF. For the error to name a useful line, I'll set `mFormLine` to the comment's opening line before scanning. Otherwise it would report wherever the previous form began. This means `skipBlank` can now throw, so in `read` it has to move inside the `try`. That way the same recovery runs: skip the rest of the line and clear the stream state.

That recovery also consumes characters, through `std::getline`, bypassing `take()`. If it swallowed a newline, the line count would fall behind by one. `getline` consumes the delimiter only when it found one before EOF. So I'll increment `mLine` only when `getline` succeeds and the stream is not at EOF afterward. The earlier `if (mIn)` guard stays folded into that condition.

Who consumes `formLine()` still needs a look. Probably the file loader or REPL will put it into error messages, and that wiring is separate. The header gains the accessor, `take()`, and the two counters. The comment above `parseInteger` should now describe the new rule.

Tests should pin these cases:
- "2147483647" and "-2147483648" read as integers; "2147483648", "+2147483648", "-2147483649" and a very long digit string read as reals.
- Forms separated by blank lines, line comments, block comments spanning lines, and strings containing newlines report the correct `formLine()`.
- An unclosed ";|" raises the new message, with `formLine()` at the comment's opening line.
- After a reader error mid-line, the next form on a later line still reports the right line number, including when the error line is the last line without a trailing newline.